The broadcast reception code has three pass variants (the plain pass, the split pass and the lazy pass) that each repeat the same ending by hand. Each repeats the draw that decides whether a listed person hears the message, the delivery, keeping the person listed with their count, and the final trimming of the audience lists and update of `known_seen`. Any fix to one copy can silently miss the others. I want that shared logic written once, so the three passes cannot drift apart. Results, including the exact sequence of random draws for a given seed, must stay identical.

Today each of `receive`, `receive_split` and `receive_lazy` ends its per-person loop the same way. If `f == kHears`, or `f > 0.0f` and `w.rng.u24() < f`, it calls `w.deliver(i, m, Channel::broadcast)` and moves on. Otherwise it writes `i` into `audience.waiting[kept]` and the count into `audience.counts[kept++]`. After the loop each one resizes both vectors to `kept` and sets `audience.known_seen` to `w.messages[m].known_count` minus however many knowers were not found. The only real differences are where the count comes from and how "left" is computed. In the split pass it is `audience.counts[k]` and `exact || found >= unaccounted ? 0 : unaccounted - found`. In the lazy pass it is the local `count` and `unaccounted`. The plain pass uses the local `count` and nothing, so `known_seen` is just `known_count`.

I'll pull this into two small helpers. One does the hear-or-keep decision and takes the count by value and the `kept` index by reference. The other ends the pass and takes `kept` and the number left unfound. Passing `left` in, rather than `found` and `unaccounted`, lets each caller keep its own rule. The plain pass passes 0, which gives the same `known_seen` as before. The hear-or-keep helper sits in the innermost loop of every pass, so I mark it `[[gnu::always_inline]]` to keep the loops as they compile now. The end-of-pass helper runs once per pass and needs no such hint. A macro or a lambda per function would also remove the text, but neither gives one shared definition across the three passes.

The delicate case is `receive_lazy`. There the draw currently sits inside an enclosing block, while the "keep" lines sit after it. A person who never enters that block is kept without any draw. With one shared call after the block, that path goes through the draw test too. This is only equivalent if `f` on that path is neither `kHears` nor above zero. Then `hear_or_keep` skips `u24()` entirely and just keeps the person. I still need to confirm how `f` is initialised and set before that block, probably to 0 or a "not hearing" value. If it can hold a positive chance there, I'd be adding random draws and changing every later outcome. In that case I must keep the two paths separate.

The order of operations must also stay the same. The draw happens only when `f > 0.0f` and `f != kHears`, because the short-circuit evaluation is preserved inside the helper. Delivery still comes before the next person, and `kept` still advances only on the keep branch. Nothing else in the file should need to change, since the helpers live in the same anonymous namespace, above the three passes.

For testing, the thing to pin down is bit-for-bit determinism. For a fixed seed, run scenarios that reach each of the three passes, especially the lazy one with people who skip the inner block. Check that the sequence of deliveries, the final `waiting` and `counts` contents and `known_seen` match the current behaviour exactly.